Two keyboard-shortcut tests in the main window test suite are timing-dependent. One presses Alt+A and waits for the Advanced menu to appear. The other presses Alt+X and waits for the window to close. Both poll with a fixed 2000 ms limit. The exit button only fires its click after a press animation, and the menu may show asynchronously, so on a slow or loaded machine these tests can fail for no real reason. The tests should wait for the actual event they depend on, with no arbitrary wall-clock limit of their own beyond the test's overall timeout.

Today the Alt+A test sends the key click to txtSearch and then uses QTRY_VERIFY_WITH_TIMEOUT to poll mAdvanced->isVisible() for up to 2000 ms. The Alt+X test polls !f.w.isVisible() the same way. Activating a QPushButton by its mnemonic runs a press animation, and clicked is emitted only when that animation ends, so the close happens at some later point in the event loop. Under load that can exceed 2000 ms, and the poll gives up even though the behaviour is correct.

I would rather block on the signal that marks completion than poll a state with a guessed timeout. I plan a small helper, RunUntilSignal. It connects to the sender's signal with a QEventLoop as the context object, runs the action, enters loop.exec() only if the signal hasn't fired yet, and then disconnects. The "already emitted" check matters. A QMenu popup can emit aboutToShow synchronously inside the key click, and exec() would then wait forever for a quit that already happened. The helper deliberately has no timer. If the signal never comes, the test harness's own timeout catches it, and I document that in the helper's comment. I take a std::function and check whether <functional> needs including. QEventLoop needs its include.

For the menu I wait on QMenu::aboutToShow, then assert isVisible() directly. The popup should be visible once show() continues past that signal. I should confirm this on the platforms we run, since aboutToShow fires before the menu is actually shown. For exit I wait on cmdExit's clicked. The window closes inside that slot, so after the loop returns, !isVisible() and a closed database can be checked synchronously. The checks that follow stay as they are: the database is closed and txtSearch is persisted as "kept".

What the tests should pin down remains the same as before: the Alt+A mnemonic opens mAdvanced, and Alt+X exits cleanly while saving the search text. They just stop depending on the wall clock.